When a run fails, the explanation it prints can be slow on a busy machine, because it scans every process to see who has the device open. The scan should be bounded so the explanation adds little delay. If the scan is cut short, the "no other process has it open" report should say it only covers the processes checked.

Today explain_failure calls gather_line_facts with only the root and the typed device. gather_line_facts then calls scan_processes, which walks every entry under /proc with no bound. This is the part of the work that grows with the machine. On a box running hundreds of processes it can keep a failed run waiting noticeably before it exits. The other facts (adapters, console, the package version) are small by comparison, so I want to cap only the process scan.

I will give gather_line_facts a deadline parameter, defaulting to steady_clock::time_point::max(), so gather_facts and any other callers keep an unbounded scan. The deadline is an absolute time point rather than a duration because the scan checks now() against it on each /proc entry and breaks when it has passed. A scan that stops early is not an error in reading /proc, so I will not reuse processes_error for it. Instead DeviceFacts gets a separate processes_cut_short flag. check_holders then qualifies its "ok" message so it does not claim more than it checked. A test should pass a deadline already in the past and check three things: the scan stops, the flag is set, and the message carries the qualifier. With the default deadline, nothing should change.